The privacy scrubber needs to know, at many byte offsets in a line, whether the offset falls on a user-perceived character boundary, and where the character ending there begins. Today the only way to get that is to split the whole text into characters up front. On long lines that are scrubbed piece by piece, this is wasteful. It also pushes callers toward cruder byte or scalar checks that can cut an emoji sequence, flag or combining mark in half. Callers should be able to ask about one place at a time, at low cost, and get exactly the answers a full split gives.

Right now this file turns text into characters with `appendCharacters`, which applies the full break rules. It also has a cheap scalar-level test, `boundaryBetween`. That test says two scalars are separated when both `breaksAround` and they are not CR followed by LF. The cheap test settles most places. Where it does not, only the full rules can answer, and the only entry point into those rules runs over the whole text. For a caller asking at scattered offsets, such as the scrubber deciding where a replacement may start or end, that means dividing the entire string every time or caching the whole division.

I want an object over the text that answers `isBoundary(at)` and `characterStartBefore(at)`. Offset 0 and any offset at or past the end count as boundaries. If the bytes on both sides are ASCII, the only non-boundary is CR followed by LF. Otherwise I decode the scalar before and the scalar at the offset, and accept the place as a boundary if `boundaryBetween` says so. Only when the scalars alone cannot decide do I fall back to the full rules. Even then I run them over a local stretch, not the whole text: I walk backward and forward to the nearest places where `boundaryBetween` holds. The rules read nothing across such places, so dividing just that substring gives the same starts as dividing the whole text. I then binary-search the stretch's starts.

I considered simply running `appendCharacters` once and keeping all starts. That is correct, but it pays for the whole line even when only a few places are asked about. The local stretch keeps the cost proportional to the cluster run around the offset. I keep two stretches, latest and earlier, and swap them on a miss. Forward scanning repeatedly hits the current stretch, and `characterStartBefore` stepping back may need the previous one. That way, alternating between them does not recompute either.

Stepping backward needs a helper that finds the start of the scalar ending at an offset. It moves back over at most three continuation bytes and never below 0, so malformed input cannot run it off the front. `characterStartBefore` assumes `at > 0` and steps scalar by scalar until `isBoundary` holds; it terminates at 0 at worst. Offsets inside a multi-byte scalar are not meaningful to ask about, and callers should pass scalar starts.

I also want `spaceStandsAlone(before, after)`. It reports whether a space between two scalars is a character of its own. It is not when the scalar before is a Prepend, or when the one after is Extend, ZWJ or SpacingMark. ASCII on either side short-circuits, since no ASCII scalar has those properties. The header needs the class with its `Stretch` (begin, end, starts, `holds`), and the scrubber probably needs to switch over to these calls. Both still need a look.

For tests, I'll reuse the random mixed texts from the existing break-rule test: marks, joiners, emoji with modifiers, flags, Hangul jamo, prepended signs, CR LF. I'll factor them into a shared generator. Then, walking forward over each scalar start as the scrubber does, the test should check that `isBoundary` agrees with the starts from `appendCharacters` and that `characterStartBefore` at each boundary returns the previous character's start.